Writing settings to the device can report success that did not happen. When a reply comes back cut short or out of step, discovery still treats what it read as the device's settings, and a write can print "written:" for every setting that differed, even if some requests got no whole reply or the read back disagreed. I want each differing setting reported on its own line. It should say "written" only when its request came back whole and the read back matches everything that request carried. Otherwise it should say "not written", with a short reason. Discovery should also name the settings it could not read, and why.

Today `Discover()` copies `discovery.settings` straight into `current_`. It sets `readsAnswered_` from `port_.AllAnswered(...)` over the replies after the probes, so a read whose reply was cut still adds its fields to `Current()`. `Write` sends, then `SortWritten` splits the changes by the request frames sent since the port's `Mark()`. `Verify` reruns discovery and compares. The report has one status for the whole write. `PrintWrite` prints "written:" for every change unless the status is Refused or Interrupted, and only then lists problems. So a NoAnswer or Differs write still claims every change was written.

The cause is that "answered" means a reply arrived in step, not that it came back whole. Also, nothing ties a setting to the specific request that carried it. One settings write carries all of the kind's fields, so when it fails, every field it carried is in doubt, not just the one the user changed. Whether a setting is written depends on that request's outcome and on the read back of every value it carried.

I'll record outcomes rather than infer them from the port's frames. `DeviceSession` gains an `Exchanged` override, which the observer interface probably needs to declare if it doesn't already. It pushes each `ExchangeOutcome` into `exchanged_` only while a write runs, so discovery and polling are not affected. `Send` fills `intended` with every value any request carries. A `Sent` pairs each outcome with the `DeviceSettings` it carried. `Judge` then replaces `SortWritten` and `Verify`. It takes each changed setting, finds the request that carried it, and checks two things: the reply came back whole, and with `verify`, the read back of everything in `carried` matches. It fills `written`, `notWritten` and a parallel `reasons`. I prefer this to extending the Mark/Replies approach, because that only knows that frames went out, not which values went with which reply.

Discovery changes in the same spirit. `current_` starts empty for the found kind and takes values only from reads whose reply is whole. Each read that is not whole adds an entry to `unread_`. The entry lists the settings whose `read` command matches, or "nothing" if none do, then the command's name and a short description of the failure: write or read failure, "cut after N bytes", "no answer" versus "no answer in step", or "out of sync". This needs a `CommandName` helper next to the frame codes. `readsAnswered_` becomes simply whether `unread_` is empty. `Write` should require that the last `Discover()` read everything, since otherwise "differs from what the device holds" has no basis. The refusal check should look only at values that differ, so an untouched out-of-range value does not block an unrelated change.

Edge cases to handle. An unchanged field carried by a failed settings write is not itself a change, so it must not appear in `notWritten`. Without verify, a whole reply is the best available evidence, and `PrintWrite` should say "sent, not read back:" instead of "written:". "nothing to write" should appear only when there are no changes and no problems. `PrintWrite` matches each change to `notWritten` by the name before '=', and prints the reason at the same index from `reasons`. `reasons` must therefore stay exactly parallel to `notWritten`.

Tests should pin these down. A cut ReadSettings reply leaves its settings out of `Current()` and shows up in `Unread()`. A cut or missing reply to the settings write puts all of its changed fields in `notWritten` with the described reason, while a separate SetLevel that came back whole is still written. A read back that differs on a field the request carried, even an unchanged one, marks that request's changed settings not written with status Differs. Without verify, the wording becomes "sent, not read back". Refusal happens only for out-of-range values that differ.